Formatting across the sources does not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width and some are left long where the formatter would break them. Running the formatter today rewrites many files, including the clock tests. We want the tree to already be in formatted shape, so that a formatting check passes and later diffs show only real content changes.

The formatter now allows longer lines, which is why other files need calls and conditions joined back onto one line. In the clock tests it disagrees with the hand layout in two ways. In the ManualClock case, the lambda for `a.onTick` that logs and then disables `b` is written on one line, and the formatter wants its two statements on separate lines. In the QtClock test, the busy wait on `due.elapsed() < 5` uses an empty `{}` body with a trailing comment, and the formatter splits the braces so the comment ends up after the closing one. Both of these are whitespace only. The loop still spins until 5 ms have passed and processes nothing, and the comment still explains why.

For the case where `a` disables itself and enables `later`, I would rather keep the three-step lambda on one line so the handover reads as a single step. I fence it off from the formatter instead of letting it be split. Behaviour must not change at all. The expected logs, such as "a@10", "a@20" and the "later@75" sequence, stay exactly as they are, and the whole suite should pass as before. What I need to confirm is that a formatting check over the files reports nothing left to change.